When the input WAV is already in the capture format, the replay tool copies every 64 KiB chunk of samples into a separate capture buffer before feeding it on. That copy does nothing, and it runs for every chunk of every file. The converter should hand back the capture bytes directly. When no conversion is needed, that means the caller's own samples. When conversion is needed, it means the converted bytes. The whole-buffer helper must keep returning the same bytes as today, and the main loop should no longer need to clear and pass a buffer by hand.

Today `CaptureConverter::Convert` always appends to the caller's `out` vector. On the pass-through path, where channels, bits per sample and rate all match `CaptureFormat()`, it inserts `frames * blockAlign` bytes of the input into `out`. The caller in main clears `capture`, calls Convert, and feeds `capture` to `replay`. In the common case that is a full copy of data the caller already holds. `Finish` also appends, and main clears and feeds around it in the same way.

I'll make both functions return a `std::span<const std::uint8_t>`. On the pass-through path, Convert returns `samples.first(frames * m_format.blockAlign)`, which still drops a trailing partial frame, and it never touches the vector. On the converting path, it clears the vector first and returns it. Finish clears the vector as well, and on its early return it gives back the empty vector; otherwise it gives back the trailing frames it writes. I considered keeping the append semantics and only adding a fast path. But then the caller could not tell whether the bytes were in `out` or still in its own samples, so one returned view is simpler. The parameter becomes a scratch buffer, and the header comment should say so: it is cleared first, and the result may point into `samples`.

The cost is lifetime and aliasing. The returned span is valid only until the next call with the same scratch vector, or until `samples` changes. In main this is fine, because `replay.Feed` consumes the span before `ReadFrames` refills `samples`. `ConvertToCaptureFormat` is trickier. Calling Finish on the same scratch clears it, so the result of Convert must be copied into `out` before Finish runs, and Finish's bytes appended after. Any other callers of Convert or Finish probably relied on appending and still need checking.

Tests should check four things. First, pass-through returns a span into the input with the partial frame removed. Second, converting formats give the same bytes as before, across several chunks and Finish. Third, Finish returns empty at `kCaptureRate` or when `m_nextOutput` is set. Fourth, `ConvertToCaptureFormat` output is unchanged for both matching and non-matching formats.